The fake dxtrade server used in our tests cannot make an order fail with an ordinary server error. It can refuse orders with 400 and a message about the login, it can stall, and it can drop replies, but it has no way to answer an order with a chosen HTTP status and a plain-text reason of a chosen length. Because of that, nothing checks end to end how the trader shows a failed order whose server reply is short or very long, for example a 503 with a reason of several megabytes. The fake needs a way to return such a failure.

The fake server reads its options in a loop over argv. Each option sets a local, and after the loop the settings become routes on `server`. `--refuse-orders` already sends a 400 refusal to order, cancel and close. That refusal is built from the login and the password, escaped several ways, so it only tests how secrets are echoed back. It can't be set to a given status, and its body is always short. What's missing is a failure with a status I choose and a body whose size I choose, so that the status line's handling of long server text, its fitting and byte bounding, can be driven through the real HTTP path.

I'll add `--fail-orders STATUS BYTES`, which takes two arguments. The loop checks `i + 2 < argc` before reading them. With that check, a trailing `--fail-orders` that is missing its values falls to the usage branch and returns 2, which is what happens today for any malformed option. STATUS goes through `std::atoi`. BYTES is clamped with `std::max(0, …)` before the cast to `size_t`, so a negative count gives an empty body and can't wrap around to a huge number. I store a `std::optional<FakeReply>` holding the status, no headers, and the body. The reply then reads as plain text, unlike `echoed_login`, which sets a JSON content type.

The body comes from a small helper. It starts with a sentence a trader can read, "Service unavailable; retry later.", adds " Queue is full." until the text is long enough, and then resizes it to exactly BYTES bytes. The result is that a small BYTES cuts into the opening sentence and a large one gives a long, realistic reason. The helper uses the same wording as the new idle-turn benchmark's error text, so both describe the same kind of reply.

Routing: if the option is set, I register POST `/api/orders/single` with this reply. Only orders fail; cancel and close are left as they are, because the point is an order whose outcome is unknown. I put this registration after the refusal block. If both options are given, the later route probably wins, though I should check how `route` treats a path registered twice. I also need to update the header comment and the usage string to list the new option and what it does.

Tests that drive the trader against the fake should pin down a few things. A 503 with a short reason should show the status and the reason, and the URL should shrink before the reason does. A reply of several megabytes should leave the status line bounded, and the must-read warning that the order may have been placed should still appear whole. The unit tests for `fit_must_read` and for bounded text cover the formatting. The fake lets the same behaviour be checked through a real request.